The comparison report against gammu labels its first ratio row "connect chain + general information / identify". The word "chain" is confusing and does not say what is being timed. The row should read simply "connect + general information / identify" so the summary is clearer to read.

In CompareWithGammu, after printing the per-stage totals, the "ours against gammu" block calls PrintRatio once per stage, except that the first call covers two stages. The first call sums ours.stageWall[0] and ours.stageWall[1] and sets that against read[0] + read[1], under the label "connect chain + general information / identify". The other rows name their stages plainly: phonebook, call lists, SMS. The extra "chain" makes the first label longer than the others and less clear.

I only change the label text to "connect + general information / identify". Both sums stay exactly as they are, so the reported ratio does not change. Because the string is now shorter, the arguments fit differently and I reflow the call to match the formatter. Scripts or tests that grep the old label will probably need updating, and I still need to check whether any exist. A test, if one exists, should check that the new label is printed and that the ratio values are unchanged.